The settings dialog has no place to say where support mail goes. Help, "Ask support" and error reports can only open the user's mail program, and someone without one can't send them. Users want to enter a support address and, if they choose, a TLS mail server, port and account. The password should never be stored.

The dialog class holds its widgets as member pointers: spin boxes for timeouts and rings, and line edits for the player, hangup, remote code and wav directory. Nothing covers mail. The form struct needs new fields for the support address, SMTP server, account and port, defaulting to 587. Load and save in the form class need to read and write them, trimming the strings and clamping the port to 1–65535. The general tab then gets a "Support mail" group with these controls. I am adding them to the existing QLineEdit and QSpinBox member lists rather than keeping them in a separate structure, because showForm and collect already move every other field that way.

The password stays out of both the form and the INI file; it is asked for when sending. Because the address now comes from user input, the mailer should reject a value like "a>, <b", which would break out of the angle brackets or add a recipient. Tests should pin that rejection, the round trip through the INI file with trimming, and the port.